When I loop a range of bars, the keys of a bar's first beat that the song strikes slightly ahead of the bar line get cut off. The first bar loses them, and the bar after the range picks them up. Each pass should replay the whole bar, including those early chord notes.

Right now setLoop puts loopFromMs_ exactly on bars_.firstMs plus firstBar times bars_.barMs, and loopToMs_ exactly on the bar line after lastBar. A recorded song plays a chord's keys a tick or two apart, and some of them land just before the bar line that the player's note defines. Those early notes fall outside the loop at the start, and at the end they sit just inside loopToMs_ and get replayed with the last bar. I want both bounds moved earlier by the chord spread, which is presumably what kChordMs already means elsewhere. Unless the start is clamped at 0, both edges move by the same amount, so the loop length stays the same.

Moving loopFromMs_ earlier can go negative when firstBar is 0 and firstMs is small, so I clamp it at 0. I leave loopToMs_ unclamped. The looping_ check then compares notes_.back().ms against the shifted start, which is what I want. A test should build a bar whose chord notes start a few ms before its line and check that looping that bar replays those notes and stops before the next bar's early notes.